The fast dedup variant scans every line for a NUL byte before hashing it, 16 bytes at a time from the line's start. NULs almost never appear in text, so this per-line search is mostly wasted work on a hot path. I want it cheaper, with output byte-for-byte unchanged: each line is still keyed up to its first NUL. Large inputs with NULs in awkward places also need test coverage so that a faster search cannot quietly change which lines are kept.

Today hashLineKey runs matchMask16 from each line's start until it finds a zero. It always finds one by the line end, because the pass writes a NUL over the line end. It may read up to 15 bytes past the line end, which the buffer slack allows, and then it hashes byte by byte or 8 bytes at a time. I plan to search ahead instead, using memchr over windows of 64 KiB, longer when a line's end lies beyond that, and to keep the next NUL found. A line then gets its key end by comparing pointers. The search only covers bytes at or after the current line, which still hold the input's own data, so any NUL it finds really belongs to the input. Searching the whole buffer once up front would also work, but it puts the full cost before the first line. Windowing keeps the cost bounded and follows the order in which lines are processed. With the key length known, hashing can use the known-length forms, and the chain walk can use the overlapping compare.

The edge cases are where the window logic can go wrong. A NUL can sit at a line's start, giving an empty key. It can sit at the line's end. A line can hold two NULs, where the first must count and the second must not affect the next line. NULs can be far apart or close together. A line can also be longer than one window, so the window must stretch to cover that line's end. The test builds more than 600 KiB from a seeded generator, with CRLF endings and occasional 70000-byte lines, and computes its expected output from the key up to the first NUL. For the fast variant it expects every empty-key line to be kept, which I should confirm against how that path treats empty keys now. It compares the outputs with a plain boolean check so that a failure does not dump megabytes, and it counts kept lines by their newlines.